The code that drives the Delphi build tools (the bds.exe and MSBuild back-ends, the project-file patcher, version info, compiler aliases) lives under a "build" directory and the kestrune::build namespace. That name does not describe what it holds. It collides with the build subcommand and with ordinary "build" wording across the code, so readers cannot easily tell the back-end layer from the command that uses it. The back-end code should be filed under a name that says what it is, with every consumer and test updated and the behaviour unchanged.

Today the bds.exe builder test includes "build/bds_builder.hpp" and sits in kestrune::build. It refers to build::BuildOptions and build::ProjectError::Kind::Io. The CLI side includes "build/bds_builder.hpp" and "build/msbuild_builder.hpp" and names build::Builder, build::MSBuildBuilder, build::BdsBuilder, build::VersionInfo, build::version_info_fields and build::default_alias. Everything works. The trouble is the name. "build" is also the subcommand, run_build, build_options, and the release_build helper in this very test. So a reader of cli code cannot tell at a glance which "build" is the back-end layer. Those types are tool back-ends that run bds.exe or MSBuild, so "backends" is a more exact name.

I'll do a straight rename. The directory becomes backends/, and the namespace becomes kestrune::backends, with the patcher under kestrune::backends::patcher. I thought about keeping the namespace and moving only the files, or adding a namespace alias so old spellings still compile. Either would leave two names for one thing, which is the confusion I want to remove. A namespace alias would also let stale build:: references linger unnoticed. A clean rename makes the compiler point out every place I missed.

In this test file the changes are mechanical. The include path becomes "backends/bds_builder.hpp". The opening and closing namespace lines change, including the closing comment. Every build:: qualifier becomes backends::. That covers the return type and local in release_build, the options in the three tests, and both ProjectError::Kind::Io checks. The helper release_build and the test names stay as they are. They describe what the tests do, not the namespace. The test bodies should not change at all. They still assert the Io error kind when bds.exe is missing or the .dproj is missing. They still check that no temp log is left behind and that nothing is printed before a patch error.

Elsewhere, every consumer needs the same treatment. The cli build command's includes and types need updating, as do command_error's overload for ProjectError and the command-tree test comparing against default_alias. The new patcher sources under backends/patcher already use the backends include paths and the kestrune::backends::patcher namespace. The build system's source lists and include directories need a look too, since the directory moves. I'll also grep for any remaining "build/" includes or build:: qualifiers in headers I haven't opened.

For testing, the existing suite is the check. If the BdsBuilder tests and the CommandTree alias test compile and pass unchanged in substance, the rename has kept behaviour. I don't need a new test. A leftover old include or qualifier would fail to compile, which catches it.